The floating-point tests for the product kernels run only at D = 4. At D = 10, products of only a few pairs take a path that skips the accumulator, and no double-valued test covers that path. So the negligible-range boundaries and the NaN bit rule (right factor's NaN in a product, later term's NaN in a sum) are not checked there. Nothing checks that finite operands whose terms overflow and cancel give exactly the platform's default NaN. The accumulator's slot handling is being reworked, so these guarantees need pinning on both paths and at both dimensions. One test comment also misstates a magnitude range.

Today the negligible-boundary table is passed inline to ExpectNegligibleTable for MV4 only. The NaN test hardcodes MV4 and uses 16 as the "beyond the algebra" bit, which is 2^4. Every double-valued check in this file therefore exercises one dimension. The accumulator is moving from a per-call position index to one slot per id below 2^D. Each slot holds a coefficient and a presence flag and is updated without a branch. An empty slot holds -0.0 so that the first term is stored bit for bit. That design is easy to get subtly wrong for signed zeros, NaN payloads and negligible terms. The tests should hold it to the old behaviour.

The gap is dimension. The comment I am attaching to the new alias says that at D = 10, products of few pairs skip the accumulator. A kernel that takes that shortcut must agree with the accumulator on every bit, and an MV4-only suite cannot see a disagreement. I will add MVD10, a double multivector over CBlade<10, 0>, next to the existing integer MV10. Then I will run the same checks through it. To share the boundary table I hoist it into a named vector of CNegligibleCase<double> and call ExpectNegligibleTable on both types. Copying the table would let the two drift apart.

For the NaN rule I turn the test body into a template, ExpectTheNaNRule<MV>, and call it from the existing test for MV4 and MVD10. The literal 16 becomes MV::Blade::kAlgebraDim. That keeps "beyond" meaning the first id at or above 2^D, which is 1024 at D = 10, so the buffered beyond-the-algebra path is still hit there. The comments about blade 0 or 16 and blade 3 or 19 become 0 or 2^D and 3 or 2^D + 3. Their arithmetic is otherwise unchanged: p1·n2 gives n2, then the later n2 wins. For the bivector, p1 then -(n2) gives 0x7FF8…2. The indexed variant, which fills the other blades with zeros, stays as it is, so both the dense and sparse inputs are still covered.

There is also a case the rule does not cover: NaNs produced from finite inputs. I will take x = 1e300 e1 + 1e300 e2 and y = 1e300 e1 − 1e300 e2. The scalar gets +inf from e1e1 and −inf from e2e2, which cancel to the default NaN. The e12 coefficient gets −inf from both terms, so it must be exactly −inf. The default NaN's bits differ between platforms. Rather than hardcode them, I compare against inf + minus_inf computed at run time. Making minus_inf volatile keeps the compiler from folding the sum into a constant whose bits might differ.

As a second check, I put a quiet NaN at blade 8 of x. Its products land on blades 9 and 10, never on blade 0. The scalar must still carry the default NaN bits, even though that NaN probably sends the kernel down another path. This catches an implementation that lets an unrelated NaN leak into a slot, or that picks a different canonical NaN.

Separately, the random-magnitude comment says 1e-16. The generator uses ldexp of (0…999) + 0.5 with exponents down to −59. Its smallest value, 0.5·2^−59, is near 1e-18, so I will correct that comment. The shared table already includes −0.0 and denormals at the default precision. Running it at D = 10 therefore also checks that a negligible term, including −0.0, leaves a slot at its identity, or probably skips it on the short path.